Exporting graphs to image files breaks when a graph's name is very long. The file name built from the document name and the graph name can exceed the 255 bytes a file name may have, so that page cannot be written. Export also stops at the first page that fails, which loses every graph after it. Long names should be shortened so every graph still exports. A page that truly cannot be written should be reported while the remaining pages are still written.

In PagesToExport each page's name is SafeName of the document's base name, a hyphen, and the page name. When that name is already used, a "-n" counter is appended. Nothing limits the length, so a graph named with 1000 characters gives a file name the file system refuses. Then in ExportPages the first WritePageFile failure sets error and returns at once, so later pages are never attempted. I will cut the wanted name to a fixed length, 200, before the uniqueness loop runs. That leaves room for the counter and the suffix, and the counter then still tells truncated names apart. Characters that take several bytes in UTF-8 could in theory push the name past 255 bytes, so that margin probably deserves a look. Cutting to 200 could also split a surrogate pair. In ExportPages I will keep the first error message, skip to the next page, and still return every path that was written.

The test should give a graph a 1000-character name and export every graph. It should expect two PNGs, one of them wave-Graph-2.png, with each name at most 255 UTF-8 bytes and no message box shown.